Creating a new archive is not atomic. The tables are set up one schema migration at a time, each committed separately, and only afterwards are the first administrator and the opening trail entries written in a further transaction. If the database refuses something partway through, for example because a server already has an object with a name the archive's triggers use, the result is a half-built archive. The place then cannot be used, and a retry fails as well. A failed creation should leave nothing behind and report one clear error, so that creation can simply be retried once the cause is fixed.

Right now `applyMigrations` loops from `from + 1` to `currentSchemaVersion()`. For each step it calls `beginSchemaChange`, runs that migration's statements, inserts the matching `schema_version` row and commits. On failure it rolls back and throws "No se pudo preparar la versión %1…". `createSchema` creates `schema_version` outside any transaction and then calls `applyMigrations(connection, 0, …)`, so every migration commits on its own. `Archive::create` calls `createSchema` before its `write(...)` block for the administrator. That ordering is the cause: a failure in migration N leaves migrations 1 to N‑1 committed, plus the `schema_version` table itself.

My plan is to strip the transaction handling out of the per-migration code. The new `applyMigration(connection, number, utcNow)` only runs the statements and records the version row, in whatever transaction the caller has open. `createSchema` loops over it. `Archive::create` calls `createSchema` from inside its `write(...)` lambda, so the tables, the admin account and the `archive.created`/`account.created` entries become one transaction. `upgradeSchema` keeps its current behaviour of one transaction per migration. It just opens that transaction itself.

I could have kept `beginSchemaChange` and nested it somehow, but nested BEGINs do not work. Dropping it in favour of `beginWrite` is simpler. That needs a check that `beginWrite` also works before the trail exists. On the server it takes `pg_advisory_xact_lock`, which does not depend on any table. Its header comment should say it is used before the trail exists. For a local file, rolling back is not quite enough: `Mode::New` means the file did not exist before, so after a failure `Archive::create` should reset the archive and remove the file.

A test on Postgres should create a function named `limdet_refuse_change` beforehand so the creation fails partway. It should then check that the message starts with the new "No se pudo crear el archivo del laboratorio en %1." text, that no tables remain, and that after dropping the function a fresh create succeeds and verifies intact.